The driver accepts an Ex or Ey component paired with an apparent-resistivity display, even though the apparent resistivities belong only to the vertical magnetic field, Hz. Such pairs should be refused before any computing starts, with a message naming the display and component. The pages never send these pairs, but nothing stops other callers from doing so.

Today ForwardInputsFit refuses the electric field display (display 3) unless the component is Ex or Ey. It has no matching rule the other way round. So component 1 or 2 with display 2, 4, 5 or 6 passes validation and is probably computed as if Hz resistivities made sense for it. I am adding the mirror check next to the existing one: any component other than 3, with a display other than 1 or 3, is refused. The message reads "Apparent resistivity displays need the component Hz: display N with Ex" (or Ey), so the caller sees exactly which pair was wrong. Putting the check in the existing validator keeps bad input from ever reaching the engine. Guarding inside each display routine would only spread the rule around.

In BadInputIsRefusedBeforeComputing I pin down a spread of pairs: Ex with displays 5 and 4, Ey with displays 6 and 2. Each case matches a substring of the new message, which checks both the display number and the component name. I also add the reverse case, Hz with display 3, to confirm that the earlier electric-field rule still fires with its "needs the component Ex or Ey" wording.